The check that a door or sign spot can be stood at exists only inside the garden catalogue test. The newly wired endgame rooms (the sealed land, the legend rooms, the ending rooms) need the same check, so it should be available to every room test suite.

Right now the garden catalogue test file defines its own `ExpectStandable`. It looks up the room's layout with `FindRoomLayout`, loads the tile map with `LoadLayout`, and converts the pixel position to a cell using `TILE_SIZE`. It then expects that cell to be empty or water, and the cell below it to be solid ground that is not water. Because the helper is local to that file, other catalogue tests would have to copy it. I am moving it, unchanged, into the shared room test support file, next to `CheckRoomCatalogue` and `CheckPlacements`, and declaring it in the support header. The header comment there explains what it checks, and the support source gains the `rooms/RoomLayout.h` include it needs.

The garden test keeps calling it by the same name, so its door and sign loop stays as it is. The behaviour stays the same too, including the `ASSERT_LT(r + 1, l->rows)` guard against reading past the last row. The new endgame room tests can then reuse the helper for their doors.